The coll text reader treats the words "nan", "inf" and "infinity" differently from platform to platform. Some standard libraries read them as numbers and others stop there. As a result, an entry holding such a word is either taken with a non-finite value or silently cut short, and the number count of entry 1 can even shrink. I want these words read the same way everywhere, in any case and with an optional sign, so that a damaged file is refused for its non-finite values rather than for some unrelated mismatch.

The number loop in the MaxMSPCollFileParser constructor pulls floats with `numberStream >> value` from a classic-locale istringstream until extraction fails or, after entry 1, until it has numbersPerEntry values. Whether "nan" or "inf" counts as a float there depends on the library. Where it does not, the entry simply ends at the word. The loader then sees a short entry, or an entry 1 that sets too small a count, and reports a coefficient mismatch instead of the real problem. The SDIF path now refuses non-finite points outright, and the coll path should get the same kind of refusal from the same inputs on every platform.

I keep stream extraction as the first attempt, so ordinary decimals parse exactly as before under the classic locale. Only when it fails do I rewind. I skip whitespace, remember tellg, and on failure clear the state and seekg back, which undoes anything the failed extraction consumed. Then I gather up to 9 characters, enough for a sign plus "infinity", accepting letters and a leading + or -, and lowercased. Any other character is put back. "nan" maps to a quiet NaN, and "inf" or "infinity" maps to a signed infinity. Anything else returns false, which ends the entry as before. I prefer this to tokenising and calling strtof because it swaps only the extraction in the loop condition and leaves the existing format untouched.

One edge needs care: a word such as "inf5" yields infinity and leaves 5 for the next read. That is acceptable, since the value is refused anyway. Whether the coll loader actually checks finiteness still needs a look. Tests should cover "nan", "-INF" and "Infinity" inside an entry giving non-finite values at the right position with the count intact. They should also cover an unknown word ending the entry, and plain numbers parsing unchanged.